The start-port cases in the command-line tests only show up by position: the test list numbers them 0, 1, 2 and so on, and a failure prints the parameter as raw bytes of the struct rather than the command line that was tried. With sixteen cases, some with tabs, line ends, signs and repeated pairs, it is hard to tell which one broke or to run just one. Each case should carry a readable name in the test list, and failures should show the argument string and the port it should give.

Today StartPortTest is fed by INSTANTIATE_TEST_SUITE_P with a plain list of StartPortCase values holding only the argument string and the expected start port. No name generator is passed, so googletest names each instance by its index. There is no PrintTo for StartPortCase either, so when ReadsTheLastUsableComPair fails, the parameter is probably printed as a byte dump of the struct, meaning two pointer-sized and int-sized blobs. Neither tells a reader which of the cases failed.

I'll give every case an explicit label as a new first field and pass a lambda that turns the TestParamInfo into that label. I considered deriving the name from the argument string instead, but the strings contain spaces, dashes, plus signs, tabs, carriage return and newline, and one of them is empty. Googletest accepts only letters, digits and underscores in these names, and names must be unique. Cleaning the strings would give poor names like an empty one for the empty case, and could make two cases share a name. Hand-written labels such as Lower, Upper, Empty, LastPairWins, ZeroAfterUsable and BlanksTabsAndLineEnd say what each case is about. I'll note the character rule in a comment next to the field so later additions keep to it.

For failure output I'll add a PrintTo overload taking the case and an ostream. It writes the argument string through testing::PrintToString on a std::string, then "gives", then the expected port. Going through PrintToString means the string is quoted and the control characters in the blanks-and-tabs case are escaped, and the empty string shows as a quoted empty string rather than nothing. PrintTo has to sit in the same namespace as StartPortCase so that googletest finds it by argument-dependent lookup, so I'll put it right after the struct. The file then needs ostream and string included directly rather than relying on gtest to pull them in. The label itself stays out of the printout because it already appears in the test name.

The existing strings and expected ports stay exactly as they are, including the comment about "foo -com 5" having no partner. Only the label is added to each case, and the list is re-wrapped. To check the work, the test list should show each case under its label instead of a number, all labels should be accepted and distinct, and a deliberately broken expectation should print the escaped argument string and the port. The other test edits around moving the sim process helper into a shared support folder go alongside this but do not touch this file.